The Win32 and SDL backends each keep their own copy of the stop box's form definition and the same seven lines that turn a picture into a shown, captioned form. The two copies can drift apart. The stop box should be described in one place that both backends share.

Right now the Win32 RunStopBox and the SDL RunStopBox each declare an identical kStopBoxDef in an anonymous namespace: name "StopBox", "K.Z.V", button-face colour. Each then fills a Form the same way. It points def and name at that definition, sets caption to the title and the client size to the picture's width and height, copies the picture in, and marks the form loaded and shown. Any tweak to the stop box would have to be made twice, and nothing keeps the two in step.

The toolkit stop box module already owns DrawStopBox, so that is where the shared setup belongs. I'll add SetUpStopBoxForm(form, title, picture) there. It holds the FormDef as a function-local static, because form.def keeps a pointer to it and the definition must outlive every Form. The toolkit header will need window.h for Form. Both backends then include the toolkit header and call the helper. Everything else, such as registration, opening the screen and the ok-rect handling, stays as it is. A test should check that the form comes back loaded, shown, captioned with the title, and sized to the picture.